When a user receives a distributed report set, a file that is not an archive at all and an archive that has been damaged (a byte changed in the workbook's data, or the file cut short at the end) should get different messages. The first should keep the existing "invalid file" refusal. The second should be told plainly: "此下发报表文件已经损坏，无法继续！". In every case the receive must stop after that one message. It must install no new report set folder and leave the temporary directory empty, so a bad download never leaves a half-installed set or stray files behind.

The receive path already refuses files it considers invalid, and the set in use. That existing test checks that no Reports.cel appears and that TempDirectory() stays empty. What I can't rely on is how it handles an archive that opens but is damaged. It probably either folds that into the generic invalid message or lets a raw reader error through. The user can't tell "you picked the wrong file" from "this file was corrupted in transit", and those need different fixes. So the receive code should decide by what the archive reader reports. If it doesn't recognise the bytes as an archive, the file is invalid. If it finds damage in something it recognises, the file is damaged.

The two damage cases behave differently. A byte flipped about 100 bytes from the end sits in the workbook's data. The archive structure stays intact, so the damage probably surfaces only as a checksum or decompression failure while extracting. Extraction has to verify the data and not accept whatever comes out. Cutting 40 bytes off the end probably takes away the archive's trailing directory. A reader that needs that directory might then not recognise the file at all, so I have to make sure this case is still called damaged and not invalid. In both cases extraction may already have written files into the temporary directory before failing. The failure path must clear that directory and must not leave anything under ReportSetRoot().

The test builds a good file with the existing exrFile helper, then writes three variants over the same broken.EXR: plain text, one flipped byte, and a truncated copy. For each, it expects an open-file prompt followed by exactly one Ok message with the right text. It also checks that the list of set folders equals setsBefore and that the temporary directory is empty. The case name goes with every expectation so a failure points at the variant.